Fetching pages for an extraction run needs to hold up against slow, broken and hostile servers and to keep pace with a plain curl|tr|grep pipeline. A page that never connects, trickles, never ends, sends huge headers, resets, redirects in a loop or to another scheme, or presents a bad certificate must fail alone and promptly. It must not take memory without bound. Its report should name its URL, and the pages around it should keep their numbers. Many pages should be fetched at once while results still come out in list order. Editing the URL list during a run should cancel fetches that are no longer wanted.

The run's fetcher today is a NetworkFetcher whose Limits carry a stallTimeout and a maximumBodyBytes. The tests drive it through the in-process TestHttpServer: a 404 on /gone, a self-redirect on /loop, a /hang reply, an /endless reply, and a gzip bomb routed inside compressedPages. The checks are loose. They look for a fragment such as "HTTP error 404 Not Found", "timed out" or "larger than 1 MiB" anywhere in the dialog, and they never ask which URL failed, how long it took, or what memory did. Nothing exercises more than one page in flight or a list edited mid-run. The benchmark allows the run to be 1.2x the curl pipeline.

I am putting the GUI, the command-line tool, the benchmark and the tests on a libcurl-backed CurlFetcher. Its limits are connectTimeout, lowSpeedTime, wholeTransferTimeout, maximumBodyBytes and certificateAuthorities. Keeping the Qt fetcher and adding concurrency and more guards to it is the obvious alternative. But curl already has the connect, low-speed and whole-transfer timeouts, the redirect limit, protocol restriction and connection reuse, and the benchmark compares against curl anyway, so the budget can tighten to 1.0x. pageUrl moves over unchanged in role, so the URL-parsing test only changes its class name.

The hostile cases need behaviour the in-process server can't easily give: a port that never accepts, several loopback hosts, a TLS port with a fresh certificate, resets mid-body, and a log of requests and of clients that left early. So the tests get a PageServer wrapping a python child process, with an event stream the tests can count. /hang, /endless, /gone and /loop leave TestHttpServer, and the bomb leaves compressedPages, which now just expects "Done." after the zipped page. The refused-port, hang and endless tests fold into one data-driven failure table.

In that table each bad URL sits between two good pages on different hosts. The expected messages are now curl's wording: "Timeout was reached", "too slow", "Operation timed out after", "Maximum (10) redirects", "returned error: 404", "Couldn't connect" and the like. The single 20 MB header line expects only an empty fragment, since its text is less certain. The first line of the report must end with ": " plus the URL, except for the blank one. Every case must finish under 6 seconds with resident memory, sampled every 5 ms, growing by less than 48 MB against an 8 MiB body cap. The https-to-http row trusts the test certificate, so the refusal comes from the downgrade rule and not from certificate checking.

For concurrency I queue 42 URLs over eight hosts, with the first six delayed so they arrive in reverse. The test pins rows in list order, exactly one request per URL, a peak of 16 active, at most four active or open per host, host 3 reaching four, and open connections at most 16. For list edits, the first page's fetch callback removes the third URL or clears the list. The third URL must be requested once and aborted once, and the first never aborted. Clearing must end under 1200 ms with only the first number. Removing leaves the other five numbers in order, under 3500 ms. The URL now at the third position is requested twice, because the rows after the removed one moved up and their earlier transfers belonged to other rows.

It remains to check that the run cancels transfers when it next reads the list, not sooner. That is why the timing bounds are loose and expressed against the delays.